The image settings screen should treat the typed photo length purely as "parse the text, then check it against the allowed bounds". Only lengths from the minimum up to the maximum should be stored. A cleared, zero or out-of-range entry must never leave a length that shrinks a photo to nothing.

Today ImageSettingsVC::storePixels turns the field text into a number with ImageSettings::pixelsFromText. It writes UserDefaultKeys::imagePixels only when ImageSettings::isStorablePixels agrees. The ImageSettings unit also carries scaledLongSide, which reads the defaults. So the screen and its tests depend on a unit that mixes parsing, bounds and reading settings. The test file pulls in UserDefaults and QTemporaryDir only to exercise that settings-reading part. I want the parsing and bounds check in a small unit of their own, named for what they check, so the screen includes only that and calls ImagePixels::fromText and ImagePixels::isStorable.

The header comment on ImageSettingsVC has to name the new unit's bounds. The scaledLongSide test goes with the old unit. Whatever reads the stored length when a photo is scaled still needs a look afterwards. The tests should pin the edges: "100" gives exactly the minimum and is storable, "10001" is rejected as above the maximum, and "1", empty, "0" and negative text are still rejected.